Players cannot keep their own master-server list for a game. Today a stored empty "masters" value reads the same as a missing one, so "I want no list" cannot be told apart from "use the plug-in's defaults". Players also have no way to drop their override and return to those defaults.

The Registry wrapper reads and writes string and binary values on the open key. It gives no way to ask whether a value exists, and no way to remove one. Everything above it sees only a string, so an empty REG_SZ and an absent value look alike. The game store needs a `readset` that returns an optional, and a `remove`. I'm building both on two Registry primitives: `hasValue` and `deleteValue`. I chose primitives over reading a value and guessing from errors. `hasValue` queries with null type and buffer pointers, so it accepts a value of any type and of zero length. It returns false when no key is open.

`deleteValue` treats ERROR_FILE_NOT_FOUND as success, because removing an override that isn't there is not a fault. It treats a missing key handle as ERROR_INVALID_HANDLE and raises "Failed to delete data for '%s'", matching the message style of the write methods. The header comments describe both behaviours. The tests should cover:
- empty and zero-length values count as present;
- name matching is case-insensitive;
- deleting a missing value is quiet;
- with no open key, `hasValue` is false and `deleteValue` raises;
- after deletion the value really is gone, and the other values survive.